Today, if memory runs out while the server is compiling and answering a newly uploaded model, the half-loaded new model stays current and part of an answer may already be on the output. A refused upload should change nothing: the previous model should stay current and no partial answer should be written.

Right now newXMLSystem2 calls replaceCurrentModel, which discards the previous model. It then builds the checker and writes the answer to std::cout piece by piece. A std::bad_alloc anywhere after that leaves the new, possibly unusable model in place and the client with a truncated reply. I want to hand back the previous model instead of destroying it, so the header gains a noexcept exchange. It releases the cached checker, swaps the model in and returns the old one, which is null before the first upload. Because it only releases the checker and swaps pointers it allocates nothing, so it can run in a catch handler to restore the old model before rethrowing.

On the caller side, I build the whole answer in an ostringstream set to throw on badbit, and only write it out once it is complete. A test should exhaust memory during an upload and check that the previous model and its answers survive, including the case where there was no previous model.